The live field window does not behave like the rest of the program. Ctrl+L accepts conditions that "Ｘ線スペクトル" would refuse, such as "0,35", "1.0mm" or a negative thickness, and quietly reads them as other numbers. A refusal line names the conditions on screen, not the ones that were refused. The readout can show a position that is not the cell whose value it gives, and its values and units do not match what the result files hold. The window can open larger than the screen and cannot be closed from the keyboard. All of this should be consistent and honest.

Today `Open` builds `ConditionTexts` from the form's five boxes and runs `ClampConditions` on them. It then reads each box with `ReadLeadingNumber`, so a box the form would reject still gives a number. "0,35" becomes 0, "1.0mm" becomes 1.0, and "-1" is clamped. I want Ctrl+L to read the boxes by the same rule "Ｘ線スペクトル" uses. So I call `ReadTypedConditions`, and if it throws, I keep the window's current conditions and put the form's message in the reason line. For that to mean anything on a first open, the constructor has to load `LiveConditions` defaults into the boxes and sliders. Until now nothing set them explicitly.

The reason line can now come from three sources: a value typed into one of the boxes, which the box class reports through `RefusalChanged`; the form's refusal when the window opens; and the model's refusal of a request. I keep three strings and show the newest kind first, with `ShowReason`. This is better than letting each path overwrite `Reason`, because a field arriving would otherwise wipe out a typed-value complaint. Besides on each opening, the open and box refusals are cleared only when a condition really changes. `BoxChanged` therefore compares against `lastRequested_`, so pressing Enter on a box that kept its value neither requests a field nor clears the message. `ShowRefusal` currently formats the message with `Conditions()`, which by then may already differ from the refused request. The thread has to pass the refused request's `LiveConditions` along with the serial, and the slot signature changes with it. That thread-side change still needs a look.

The boxes can hold a thickness beyond the slider's maximum, so `FitSlider` widens the slider range when needed instead of letting the slider clamp silently. It is used in the constructor, in `Open` and in `BoxChanged`.

The readout has three problems. It computes x and y from the raw pointer position (`x / 2.0 - 150.0`), so they can disagree with the cell whose value it shows and can exceed 150 mm. I take the position from the cell instead, with `GridColumnXMm` and `GridRowYMm`, giving y its sign by the half the pointer is in. Its HVL unit is " mm" while the figures say " mm Al", so both now go through one `DisplayText`. Finally, a stale readout lingers after the conditions, the quantity or the field change, or after the pointer leaves the map. I clear it in `Request`, `ShowField`, `ShowRefusal` and `QuantityChanged`, and on the map's Leave event through an event filter. `DisplayValue` should give what the files would hold. I round the relative value through the `Result.dat` value format, and the axis HVL, converted to mm and taken as float, through the `Beam_Axis.dat` HVL format, then multiply.

Whenever the window opens while hidden, I bound it to the screen's available geometry, leaving 16 by 40 pixels for the frame, so the map and profiles shrink where they must. I add an action for Escape and Ctrl+W that closes the window. `DrawProfileAxes` gains a second argument for the live profiles; what it changes there still needs a check.

Tests should pin down the following. Opening with a refused box such as "-1", "0,35", "2,5" or "1.0mm" leaves the defaults and names the box and text in the reason line. Typed text is read by the same rule. A refusal names the refused request's conditions. The readout's position and value come from one cell, in the chosen quantity. The window fits the screen and closes from the keyboard. The existing pointer test must resize to `sizeHint` so the map is drawn pixel for pixel, and it should use a widget-point helper for the cell.